A local copy that is cut short, or whose program is killed, can leave a hidden temporary file in the destination folder. Where the file system allows, a new file should have no name until it is complete, so an interrupted copy leaves nothing behind. Replacing an existing file should keep working as it does now.

Today CopySingleFile asks KnownDestinationAttr about Dest only to clear a read-only bit, and then throws the answer away. TLocalDestination::CopyFile always creates a named dot-temporary in Dest's folder and renames it into place. If the run dies before the rename, that temporary stays. The local device can first try fs.CreateUnnamedFile and give the file a name, through LinkAs in CreateCopyTarget, only once it is whole. When Dest already exists, though, it still needs a temporary's name so the final rename can replace it. So I keep the result of KnownDestinationAttr in a `replaces` flag and pass it to the device, through ReplacesExisting, just before device.CopyFile.

The flag is only a hint. CopyFile reads it and clears it, so a stale value cannot leak into the next copy, and any device must copy correctly whatever the flag says. If CreateUnnamedFile fails, the named temporary path runs as before. KeepOwner should now take Dest's folder, because tempName may be empty at that point. Tests should cover four cases: a new file ends up correct with no leftover after a failed copy, a replacement still goes through a temporary, the flag is cleared after each call, and a file system without unnamed files falls back to the named temporary.